When one start runs two schema steps within the same second, the copy taken before the second change lands on the same timestamped name as the copy taken before the first. It overwrites that copy, so the state of the database before the upgrade began is lost. Each pre-change copy should survive beside the others, so every earlier state stays restorable.

Today copia_antes_de_cambio first looks in backups/ for an earlier on-demand or pre-change copy whose pages match the current file, and reuses it. When none matches it calls backup_database. That function writes to ruta_copia_nueva, a name built from the current second, replaces whatever already sits there, and drops any ".estado" record beside it. Consider two steps in one start that both change the structure within one second. The first copy no longer matches once the first step has altered the file, so the second step takes a new copy under the identical name and the first is lost. Replacing is deliberate for backup_database's other callers, so I'll leave that function as it is. Instead I'll add backup_database_sin_reemplazar for copia_antes_de_cambio. When the base name exists, it tries "_02", "_03" and so on before the ".db" extension, stopping at n below 100. Both functions share one helper that copies and removes the stale record. The header comment for copia_antes_de_cambio needs updating to match.

The test freezes the clock at 2026-03-10 12:00:00 and takes a copy. It then adds a room and takes another. It checks that the two paths differ, with names hotel_2026-03-10_12-00-00.db and hotel_2026-03-10_12-00-00_02.db. It also checks that exactly two copies exist, holding 0 and 1 rooms respectively.